When a character's or the player's flow commands remove another actor or empty its HP, nothing records which actor is running its flow at that moment. There is also no place to leave a request to check for a defeat afterward. Because of this, defeats caused from inside a flow cannot be handled once the flow run ends. A character also needs a way to be marked for erasure without being removed in the middle of another actor's flow. This state has to survive when a character is copied.

Right now cGameChara::RunFlow and cGamePlayer::RunFlow set up scroll speeds, reset the animation requests and step down the posture counter. After that the flow loop runs. Nothing on the play field knows whose flow is running. So a command that removes another actor or drains its HP has no context to record against, and no request is left behind. I am adding two members to cPlayField. m_pCurActor holds the actor whose flows are running, and m_nDefeatCheck holds the request those commands leave. Both RunFlow versions set m_pCurActor to this and zero m_nDefeatCheck at the very start. Each flow run then starts clean and cannot inherit a request from the actor before it. Both versions clear m_pCurActor right after the flow loop, before the early return on m_bEndPlay in the chara version. That way the pointer is never left pointing at an actor that might be gone.

I am keeping this state on the field rather than passing it through each command, because commands already reach the field. On cGameChara I am adding m_bErasePending, defaulting to 0, so an erase can be deferred. The copy constructor must copy it, or a cloned character would drop a pending erase. The code that reads m_nDefeatCheck and m_bErasePending still needs a look. A test should pin down three things: the pointer is null after RunFlow, the check value resets on every run, and a copy keeps the erase flag.